The shared feed-forward device helpers get their projection GEMM, GLU activations and projection helpers from kernel-private folders (the attention fuse_gemm folder, the GLU kernel folder, the attention-projection folder). Those pieces are being collected under core/device, so these includes and the comment that cites the GEMM's location need to follow.

The FFN kernels also carry their own copy of the activation check and dispatch, just to add SiLU, sigmoid and tanh on top of the feed-forward block's list. One activation table should serve both, so the two kernel families cannot drift apart.

Today feed_forward_device's activationKnown accepts RELU, LEAKYRELU, GELU, SWISH and IDENTITY, and activate() dispatches on those. Anything else falls to the default branch and is returned unchanged. The FFN device file wraps this with its own activationKnown and an ffnActivate that handles SILU, SIGMOID and TANH first and then defers to ffd::activate. So the same concept is spread over two files. The FFN layer checks with one predicate while the whole-block kernels check with another.

I'll move the three extra modes into ffd's activationKnown and activate. SILU goes through ovra_extra::glu::silu. SIGMOID is 1/(1+exp(-v)). TANH is std::tanh. These are the same expressions the FFN wrapper uses, so FFN results should not change numerically.

The other option is to keep the wrapper and leave ffd narrow. I prefer widening ffd because the FFN operator runs its layers on ffd's kernels anyway, and a single table is the point of the move. The risk is that the feed-forward block's own entry points now accept SILU, SIGMOID and TANH where they used to refuse them. The comment on Activation should record that these modes reach the kernels only from the FFN operator. I still need to check whether the public feed-forward API validates modes on the host side before they get here. If it doesn't, accepting them is a behaviour change I should confirm is wanted.

The includes switch to core/device/gemm.h, core/device/activations.h and core/device/projection.h. The file's header comment should then name core/device/gemm.h as the home of the projection GEMM. The FFN file drops its wrapper and calls ffd::activationKnown in problemOk. Any remaining ffnActivate call sites in runFfn must become ffd::activate, and I need to search for them. The glu namespace (geluTanh, geluErf, silu) has to survive the header move under the same name.

For tests, FFN runs with SILU, SIGMOID and TANH should give the same output as before. Unknown modes should still be refused with kKernelRefused and nothing written. The existing GELU, SWISH and LEAKYRELU feed-forward cases should stay bit-identical.